Saving print pages to files takes a format argument that the page writer never seems to use. Callers pass SheetPageFiles::Svg or the chosen bitmap format for no effect. The unused parameter misleads readers and should go so the call matches what it does.

SheetPageFiles::Write receives already-encoded page bytes. For bitmaps, saveStandard builds them with BitmapBytes(page, value.bitmapFormat) beforehand. For SVG, SaveAsMetafiles passes pages.svgPages(). The writer's job, as its header comment describes, is naming the extra page files, asking once about overwriting existing ones, and writing each file whole or not at all. None of that needs the format. The extension probably comes from the path the user chose. The part of Write's body I know only starts with the existing-name check, so I still need to read the rest to confirm `format` is unused before I drop it, rather than quietly leaving it in place.

I'm removing the parameter from the declaration and the definition, and updating both callers in this file. Any other callers elsewhere in the project need a look too. Behaviour should not change. A test should check that multi-page SVG and bitmap saves produce the same file names and overwrite prompt as before.